On Windows, the WinHTTP transport does not apply the rules that the curl transport enforces. It sends clear-text requests to names that are not loopback addresses, it has its own redirect checks, and it ignores the process-wide limit on connections per server. The app-level test that a remote clear-text feed is refused therefore runs on Linux only. Both transports should behave the same, so these tests can run everywhere.

In this test file, RemoteClearTextFeedIsRefusedAndHasNoAccount is skipped on non-Linux builds through VANTOR_LINUX_ONLY. The reason it gives is that the WinHTTP transport does not yet apply the clear-text rules. On Windows, the per-thread session holds at most connectionsPerSession to a server, so the process as a whole has no shared cap. Redirects are followed by hand, but they are not checked with the shared location helpers.

I am moving the WinHTTP transport onto the same rules the curl transport uses. Clear text is allowed only to a loopback address, through isAllowedTransferLocation. Redirects go through a new shared isAllowedRedirect, which rejects anything that is not http or https and rejects a step from https down to http. Sessions move into their own header so that each one can take its place at a server from the process-wide gate. Copying the checks into the Windows code would let the two transports drift apart again.

Once that is in place, the Linux-only guard and its include can come out of this test. The same goes for the HttpClearText and HttpConnections tests. This test should pin down that on Windows as well, a remote http feed is refused with the message the page shows and offers no account features.